A WAV whose header declares a sample size that JUCE's reader cannot copy still passes our header checks when a sample is loaded. Such damaged files should be refused at load time, the same way bad channel counts and rates already are, rather than reaching the reader.

Right now loadWavSample rejects a reader when numChannels is 0, when it exceeds mostChannels, or when sampleRate is not finite and positive. It does not look at the frame layout at all. A header can therefore claim a bits-per-sample or frame size that JUCE's reader cannot actually copy, and that file is only caught, if it is caught, when we try to read it. Other places that open WAVs share this gap: the recording decoder, and the streaming layer opener, which does pin 16-bit non-float data. So I don't want to write another inline test in just this one spot.

My plan is a shared predicate, hasReadableFrames, in its own header. All three call sites can then apply the same rule. In this file I'll add it to the existing rejection condition and extend the comment to mention frames the reader cannot copy. The failure is still an empty return, the same as the other header faults. I need to check what the predicate actually accepts against JUCE's supported bit depths, including float. A test should feed in a header with an odd bits-per-sample value and expect the load to come back empty, while ordinary 16-bit and 24-bit files still load.